When the app quits while HTTP requests are still in flight, those requests are never wound down properly. The coroutines waiting on them stay suspended. The client's worker thread keeps running until static destruction, and by then the async runtime those coroutines belong to may already be gone. I want a call the app can make while quitting, with its runtime stopped but still alive. It should end every outstanding request without answering it, let the runtime drop the waiting coroutines cleanly, and stop the worker thread. A request made afterwards should still work by starting a fresh client.

Today `~Engine` sets `stopping_`, wakes the multi handle and joins the thread. For each transfer in `active_` it removes the easy handle, deliberately leaks the `done` handler with `new auto(std::move(...))`, and deletes the transfer. Leaking is the right choice at static destruction, because destroying a handler hands its coroutine back to a runtime that may no longer exist. The destructor never looks at `incoming_`, the transfers queued but not yet added to the multi handle. Those are probably destroyed as members afterwards with their handlers intact, which is the hazard the leak avoids. There is also no way to shut the engine down earlier. It lives in a function-local static `unique_ptr` inside `shared_engine()` and dies only at exit.

I'll move the shutdown into `end_transfers(bool drop_waiters)`. It joins the thread and then ends both `active_` and `incoming_` in the same way, clearing both containers. With `drop_waiters` false, which is what the destructor will use, handlers are still leaked. With it true they are destroyed, so each waiting coroutine goes back to its runtime to be dropped and is never resumed. A new `stop_http_engine()` moves the engine out of its slot under the mutex. It then calls `end_transfers(true)` outside the lock, and the engine is destroyed when that call returns. Because the slot is left empty, the next `shared_engine()` builds a new engine. I considered keeping the engine and only draining it, but a joined thread and a stopping flag would leave it unusable. Replacing it is simpler.

The mutex and pointer move into one `EngineSlot` returned by `engine_slot()`, so `shared_engine()` and `stop_http_engine()` share them. The comment there relies on the slot being a static of first use, so that it is torn down before a runtime created earlier. That ordering is worth confirming. `end_transfers` can run twice: once from the stop call and again from the destructor. The second pass finds both containers empty, and joining an already-joined thread is skipped by the `joinable()` check.

The callers still need a look. The header says the runtime must be stopped before this is called, so the quit path has to stop the runtime and call this while the runtime still exists. Tests should pin four things down. A request stalled mid-transfer and one still queued both have their coroutine frames destroyed without being resumed. The thread is joined. A later `send` succeeds on a new engine.